Several test files each keep their own copy of the same fixtures: the log file's opening header line, the saved-table column header, the button-click and drag helpers, and a timer-driven answerer for name dialogs. The copies already drift in name and form. They should live in one shared test helper so that a change to the log or save format means updating a single definition.

In this child-process test, two header constants are defined locally. kHeader holds the log banner "Tivrel 0.1 by Ruvetti\n\n", and kSaveHeader holds "Chr\tPosition\tP\t-log10(P)\n". The other test files repeat the same bytes under the names kHeader, savedHeader and header. Two of them also define their own click helper, and one builds a NameDialogs struct that answers QInputDialogs on a timer. If the program's banner or saved-column header changes, every file has to be edited, and a missed one fails in a confusing way. I'm dropping the local definitions and leaning on shared ones: kLogHeader for the log banner, kSaveHeader for the save header, common click and drag helpers, and a TextDialogAnswers type that replaces NameDialogs. That type should also be constructible with no answers, so that every dialog gets cancelled. The shared header that the tests already include still needs a look to confirm it declares these with the same bytes.

The child binary's path moves from the concatenation TIVREL_BINARY_DIR "/helper_tivrel_child" to a single TIVREL_CHILD macro, so the build definition has to supply it. Probably the build system should set that macro rather than each test assembling the path. Nothing else should change. The expected log is still header plus actions, checked through logMatches, and the saved files are compared byte-for-byte against the header plus rows. The existing tests themselves pin this down: they must pass unchanged in what they assert.